The analyse command keeps its own copy of the editing steps: it reads warnings from the open result, reaches into the file's model and settings directly, and runs auto volume itself. It should go through the same editing session that the window and the save and split commands use.

Right now RunAnalyseCommand reads warnings from file.Result, resolves trim points against *file.Model and file.Settings, and asks file.AutoVolume for the normalisation with the begin and end frames passed in. That duplicates work the editing session now owns. The save and split commands already go through file.Session and file.Opening, so analyse should do the same, or the three commands can drift apart.

I take the session from the opened file. I resolve the trim points from session.Model() and session.Settings(), then set both ends on the session's trim controls so the session knows the range. After that I ask session.AutoVolume to fill report.Normalisation. Because it reads the trim controls, the trim has to be set before the call. Then I call file.Pump.Finish(), as split does after its long operation. Warnings now come from file.Opening, both when writing them to err and when copying them into the report. EndFrame stays the frame count minus the end trim. A test should check that the normalisation figures match the chosen trim range.